Every date field in the program is a plain spin-style date editor. It cannot be left empty, and it gives no chance to catch a typed date that is wrong. The date fields should behave the same way everywhere: they may have no date, and the dialogs should confirm the dates before a booking, transfer or timer is saved. The format should stay dd.MM.yyyy.

The shared helper dateEdit in this header builds a QDateEdit with a calendar popup, the display format "dd.MM.yyyy" and a minimum width of 120. The booking, transfer and timer dialogs each build their own QDateEdit in the same way. Because of this, the date behaviour is copied in several places, and a QDateEdit always holds some date. I am moving all of them to one DateField widget. It owns the display format, so the explicit setDisplayFormat calls go away, and it can report hasDate(). The other option would be to patch each QDateEdit on its own, but that would keep the duplication.

The helper now returns DateField*, so any caller that stores the result as a QDateEdit* probably needs a look. The headers that forward-declare QDateEdit switch to DateField. The ◀/▶ step buttons must only shift the date when hasDate() is true. Style sheets that use the QDateEdit selector need the DateField selector instead. Signal connections use DateField::dateChanged. The save paths call DateField::confirmDates and stop when it returns false. A test should pin down that the helper still opens a calendar popup, keeps the width of 120 and shows dd.MM.yyyy, and that stepping an empty field leaves it unchanged.